Binding variables on every pass of a rule is slower than it should be. Each binding's full name ("variable.part" plus suffix) is assembled into a string before the variable table is searched, even though the same names come back pass after pass. Rules that are applied again and again should bind without rebuilding names they already know.

Today lxRule::bindName takes a finished name as a pointer and a length. So bindElement and the binding loop must first assemble the whole name into m_nameBuffer from the variable name, a '.', the label's or attribute's name and the suffix, and only then look it up, using m_hint for the entry expected next. Since successive passes mostly bind names the table already holds, that assembly is wasted work. I will have bindName take the name as its pieces instead: a new lxBindingName, forward-declared in the header and defined in the source. It can compare itself with a table entry piece by piece, checking the total length first, and can write itself into m_nameBuffer only when no entry matches. I keep m_nameBuffer and update its comment to say it now holds only a new name being built.

The edge cases are where the pieces meet. The '.' must sit exactly at the variable name's length, and the suffix may be empty. The length check has to come first so that no memcmp reads past the entry's text. Every caller of bindName needs updating. Tests should check that binding produces the same names as before, with and without a suffix, both for names already in the table and for new ones, and that names of different length or with a shifted dot never match.